The rule that turns words typed in the address box into a search, while an address the user chose goes as it is until edited, lives inside the browsing history object. It belongs with the address box, not the history, and it cannot be tested without the history object and its widgets. Move it out so it can be tested on its own, with the behaviour unchanged.

Today BrowsingHistory does two jobs. It records visits, and it decides where the box's text goes. addressFor sends the text to the search page when it looks like search words, unless it equals m_chosen. addressChosen sets m_chosen. attachCompletion also hooks the line edit's textEdited to clear m_chosen. So the history object reaches into the combo box's QLineEdit and keeps the local host names only for this rule. I'm moving that state into a small value type in the search-words code that owns the chosen address and the local names. The window owns one as m_addressText. BrowsingHistory keeps only the announcement: addressChosen becomes a signal, emitted for completion picks and for history window entries.

In connectHistory I connect that signal to m_addressText.chosen, and the line edit's textEdited to m_addressText.edited. That needs QLineEdit included here. The list click path and cboAddress_Click also switch over to m_addressText. I'd rather use a signal than have the window query the history, because then the history needs no knowledge of the box's line edit. A test should pin down three things. A chosen address with spaces goes unchanged. Other words still become a search. After an edit, the same text becomes a search.